When the print engine that callvek starts fails, callvek still exits 0 as if the document had printed. Scripts and callers cannot tell a failed print from a successful one. A nonzero engine exit should make callvek exit 1 with a line on standard error. A job the operator stopped should still count as cancelled.

Right now DocJob_Dispatch hands the spawn result straight to DocJob_SpawnStarted and returns only whether the engine started. The engine's actual exit code is thrown away, so DocJob_RunVariant and DocJob_Run can only report "started and ended". CallVek_PrintDocument then returns 1 no matter how the engine finished. I want to keep the 0/1 meaning of these functions, because existing callers depend on it. So I'll add an optional out-parameter that carries the exit code and defaults to nullptr in the header, and the other callers don't need to change.

Dispatch zeroes the out value at entry. An early stop, or no engine, then reads as 0. The value only gets set after the spawn. RunVariant zeroes it too, and RunVariant and Run pass it through. In callvek, a nonzero exit prints a Kernel_PrintError line and returns -1, but only when DocJob_Stopped is false, so an operator stop still ends like a cancel. The usage text needs updating to match. Tests should check three cases: a failing engine gives exit 1, a successful one gives 0, and a stopped job gives 0.